Saving or deleting a record on a Quillon query builds its SQL through several throwaway strings. The table name is lowercased into its own string and then copied into the statement. The primary-key condition is assembled in a separate string and then copied again into the WHERE clause. Save and Delete run once per record, so this copying costs time in bulk updates. The condition text should be written straight into the statement being built, with the same SQL as today: same table name, same key condition, and the same fallback to matching on every loaded column when there is no key.

Today Save stores Q_LOWERCASE(aTables.at(1)) in a local std::string and appends it after "INSERT INTO " or "UPDATE ". For an update it calls MakePrimaryKeyWhere, which builds the condition into a fresh string reserved at 256 bytes. Save then appends either that string or BuildDataWhere() after " WHERE ". Delete does the same with the key condition. MakePrimaryKeyWhere writes "name=literal AND " for each column flagged db::kPrimaryKeyFlag or db::kMultipleKeyFlag. It trims the last five characters if it wrote anything, and it returns empty when LastRec() is 0.

The extra work comes from shape, not logic. The condition is built in one buffer and copied into another, and the lowercased table name goes through its own temporary. The SQL buffer is already reserved at 512, so the copies are pure overhead. I'll add a member, appendKeyWhere(std::string& out), that writes the condition directly onto the end of out and returns whether it wrote anything. It remembers out.size() on entry. It puts " AND " before every key column except the first, instead of trimming a trailing one. If no key column is found, it resizes out back to the starting size, so on false the caller sees out unchanged and can append BuildDataWhere() itself. The LastRec() == 0 check returns false before touching out.

I could change MakePrimaryKeyWhere's signature instead. But its comment promises "" for no rows or no key column, and other callers probably depend on that, so I'll keep it as a thin wrapper over appendKeyWhere that returns a new string. For the table name I'll use appendLowerCaseName on aTables.at(1).asString(). I hold the Value in a local so the string it hands out stays alive while it is appended. I still need to check that appendLowerCaseName lowercases the same way Q_LOWERCASE does. The header needs the new declaration next to the other helpers.

Edge cases are a result with no rows, a table with no key columns, and several key columns. In each case the text must match the old output exactly: same separators, no leading or trailing " AND ", and nothing left behind in the statement when the function backs out. Values handled by appendEscapedLiteral for 'C'/'M' strings and by appendSqlLiteral otherwise keep the same calls; only the target buffer changes.

Tests should capture the SQL sent by Save for three cases: an update on a table with one key, one with two keys, and one with no key, where the output must fall back to BuildDataWhere. They should also cover Delete with and without lAll, and an insert, which has no WHERE. MakePrimaryKeyWhere should still return the same text as before, and an empty string on an empty result.